When a stored UTF-16 text value holds half a surrogate pair, reading it today quietly gives back text that differs from what is stored. If that text is saved again, the record changes without anyone asking for it. Such a read should fail with an error that names the column and says the stored text holds half a surrogate pair. The caller then knows the value cannot be carried as UTF-8, and stored data is never altered by a plain read-and-write-back.

DecodeTextInto has a fast path for UTF-16LE text when Direct is set. It is used in two places: for a whole uncompressed value, and for each uncompressed segment of a value that starts with the 0xFF 0xFE marker. Both call AppendUtf16LEToUtf8 and ignore how the conversion went. UTF-8 has no way to hold a lone surrogate. So for one, the helper must emit something other than what is stored, probably a replacement or nothing at all. The caller gets well-formed but different text. If the row is written back, the stored value changes silently.

I will make AppendUtf16LEToUtf8 return false when it meets half a pair. At both Direct call sites I will then raise the error. The helper lives elsewhere, so its signature and every other caller need a look. The whole-value path currently returns the helper's result from a void function; that becomes an explicit check followed by a return. The error goes in one member, RefuseHalfPair, declared [[noreturn]] in the class. It throws EJetValueError naming the column, so both sites give the same message.

I am not touching the non-Direct branches that go through DecodeUtf16. Whether they handle lone surrogates the same way still needs checking. Tests should cover a lone high surrogate, a lone low surrogate and a high surrogate at the very end, both in a plain value and in an uncompressed segment of a marked value. Each should raise EJetValueError naming the column. A valid pair and ordinary text should still decode unchanged.